While typing into a schedule field, an out-of-range or malformed entry shows a message saying what the segment "keeps". Today it names whatever value the last accepted keystroke left behind, such as "200000" or "1", written without digit grouping. That is not what the user gets back on leaving the field. The message should name the value the field returns to, formatted the same way as the stated limits.

Each typed keystroke that parses and stays within bounds merges into the schedule right away, so after "200000" the segment's targetC really is 200000.0. When the next digit goes past the limit, the problem label builds its "Segment N keeps its … of …" sentence from the segment's current value. That is why it says 200000 °C, and after "1x" in the rate field, 1 °C/h. The number is also printed raw, while the limit text "-1,000,000 to 1,000,000" uses grouping. The user is being told about a transient value rather than the one the field will show when focus leaves. I want the sentence to name the value that leaving the field reverts to: 1,220 for the target and 150 for the rate. That value probably has to be the one captured when editing of the field began, not re-read from the schedule, which is mid-merge. I also want it formatted through the same locale-aware path as the limits. The merged edits should stay as they are, so undo still restores 150 and hides the label.

The test should pin the exact sentence text for both the target and rate cases, including the grouped "1,220". It should also check that undo still brings the rate field back to "150" with the label hidden.